A day's menu in a diary has to load into the work tables, be edited and be saved the same way a library menu does. Today the library menu class hardwires its own tables and a single menu key ("Ko"). It also hardwires its log texts, and the ingredient-row selection only works for the stored tables. A day menu is keyed by diary and menu code, so it cannot reuse that logic without duplicating it. The menu logic should be shared so a day menu behaves exactly like a library menu, with its own keys, info row and log messages.

Right now the menu class selects stored ingredient rows with a fragment hardwired to DataTbl and DataTbl_s. That fragment keeps only the ingredients whose dish row exists, matching on Ko, Meal and Code = Ry, and it uses EXISTS so a duplicated dish row does not double the ingredients. The key is a single keyCondition on Ko. The day menu subclass (TDiKoFile) has different work tables (w_D_Ry, w_D_Ry_s), an extra Diary key, a two-column info condition and its own log lines. None of that fits the current code.

I'll turn the menu into a skeleton with virtual hooks. KindName, MenuKeys, InfoCondition, WriteInfoRow and LogLine vary per kind, and MenuCondition builds the row filter from MenuKeys, qualified by table. The ingredient fragment takes the dish and ingredient tables as parameters and equates every menu key plus Meal and Code/Ry. That way the same EXISTS filter serves stored→work and work→stored copies. storedIngredientFragment stays as an inline wrapper so existing callers keep working. A copyRows helper inserts dishes and then ingredients between any table pair. A calcFeedSql helper produces the w_CalcData feed in REAL grams per person, counting a dish without servings as one; with withGross it adds the gross and per-serving weights and the unit, and drops foods missing from the food master. WriteStored does the save body inside the caller's transaction. Overriding the hooks seems better than duplicating the load and save code in the subclass, because the SQL shape is identical and only the keys differ.

Tests should cover several things. A day menu's copy must touch only its own diary and menu rows. A dish row stored twice must still copy each ingredient once. An ingredient whose dish row is missing must be dropped. Each kind must log its own message text.